The scanner engine's matching loop costs more per input byte than it should. Each byte looks up the next state and then consults two more tables, to see whether the state accepts and whether the match is over, and every match range-checks its action number again. Counts and lengths are still `int`, and the buffer stops doubling near 31 bits, so very large matches are awkward or break. I want a cheaper per-byte step, with matching behaviour unchanged. Buffer sizes, character counts and `yy_token_length` should be `size_t`, so a match can grow the buffer as far as memory allows.

Today the first call expands the compressed base/default/next/check rows into a dense `int16_t` table of 256 entries per state. The inner loop in `yy_next_token` still does more than the header comment's "two loads" per byte. It reads `accept[state]` to record the last accepting state before stepping, then the dense entry, then `base[state]` to compare with `jam_base`. The multiply `state * 256` sits on that path too. After the loop, `find_action` reads `accept[state]` again and backs up if it is 0. `dispatch` repeats the back-up for action 0 and range-checks `action` against `last_action` on every single match.

I want both facts the loop tests to sit in the entry it already loads. I'll make each dense entry a 32-bit value holding the target's row offset, `state << 8`. Its low eight bits are free, so two flags fit there: one says the target accepts, the other says its base equals `jam_base`. Then the step is one load, indexed by the masked entry ORed with the byte, and one test. That needs no multiply and no extra table reads. Parallel flag arrays would keep the `int16_t` table but bring the extra loads back, which defeats the point.

I'll also flip when the last accepting state is recorded. It gets recorded as the loop enters an accepting state, not before leaving one. Then, when the loop ends, the last recorded state is always the match, and finishing never needs a second pass or an `action == 0` retry. The one edge is the start state, which may not accept. I seed the last accepting entry with the start state at the match start. That holds because the loop is do-while, so it reads at least one byte, and after one byte every state accepts at least the default rule or the end of buffer. The action-range check moves to a single pass over `accept` at first-call setup, before the dense table is built, so dispatch can trust the number.

Stores to the globals inside the loop would force the tables to be reloaded each byte. I'll gather the match under way into a small local record: start, position, current entry, last accepting entry and its position. The labels and gotos become helpers: run the loop, finish the match, and handle the end-of-buffer action. That last one reports whether to keep matching, to end the match, or that input has ended. After a rescan or refill, the current entry and last accepting entry are rebuilt from the state `yy_rescan` returns and from `yy_last_accept_state`. So those globals now only carry what a rescan found, and the header comment should say so. Rescan itself keeps using `yy_transition` for NUL and reads the state back out of dense entries.

For sizes I'll switch `yy_char_count`, `yy_token_length`, buffer `capacity` and `char_count`, the rescan offsets, `read_input` and `yy_create_buffer` to `size_t`. The buffer constants in the header become `size_t` too. `grow_buffer` then simply doubles. The add-an-eighth fallback goes, and it stops with the existing overflow message once capacity exceeds `(SIZE_MAX - 2) / 2`. The refill loop condition becomes `capacity - keep <= 1`. `yy_refill` returns `RefillResult` instead of `int`. Because the types now differ, `yy_reset_engine` zeroes `yy_last_accept_state` in a separate statement. Every caller that casts `yy_token_length` to `size_t` can drop the cast; the scanners and tests need that pass.

`rescan_length` is reset at the start of each match, so one match never resumes another's cached rescan. The boundary test should pin that down. It should interleave words and numbers of every length from 1 to 13 over many read chunks, and compare the full sequence of actions and texts, not just the words. Then a stale cache surfaces as a wrong action. The growth test should keep checking that capacity stays a multiple of `DEFAULT_BUFFER_SIZE` and compare `yy_token_length` as `size_t` directly. The NUL-across-refills test guards the rescan path.